The main window's "Analiza" button loads whatever is still missing (rules, tile graphics, dictionary) and then opens the analysis window. No test covers a load that fails partway. The wanted behaviour: stop at the first file that fails, log what loaded and the error, show one message, and leave the analysis window closed. What did load should stay loaded, so that after the user fixes the file, the next "Analiza" carries on from there. Separately, the recent-paths test edits the saved settings in a way that still passes when the text it edits is missing. It should fail loudly instead.

In RecentPathsComeBackFirstAndWinOverTheBinding, the settings file is rewritten with std::regex_replace on "MainDict=new.dic". If that line is ever missing or spelled differently, the replace does nothing. The file is written back unchanged, and the later expectation that the path is still "new.dic" passes without testing that it wins over the binding. The pattern is also a regex, so the dot matches any character, which is looser than intended. I'll search for the literal string, put an ASSERT_NE against npos in front of the edit, and replace it in place. That stops the test at the right line when the setup goes wrong, and the test no longer needs <regex>.

For the new test, I start with the rules present and tiles.bmp deleted. I open the form, uncheck the game frame's cbxLoad, point the game path at the shared record, and click btnStart. The log should hold exactly "Wczytano reguły" and then "*** Nie można wczytać grafiki: Plik nie istnieje: tiles.bmp ***". Exactly one message box should appear, and Form2 must not become visible. Checking the whole list also shows that no dictionary load was tried after the failure.

The second half covers the retry. I write tiles.bmp back and click again. From the third log line on, I expect "Wczytano grafikę", "Wczytano słownik" and a timing line, and no second "Wczytano reguły". Untimed probably normalises the millisecond count to "Czas = N ms", so the check is stable across runs. Form2 should then be visible. If the retry reloads the rules, or the first failure leaves state that blocks the second attempt, this catches it. It still needs a look that WriteTiles produces a file the loader accepts.